The simulated barrier starts with DTR and RTS off. A real serial port comes up with both lines on right after it is opened. Clients that expect a freshly opened port therefore behave differently against the simulator. The simulated device should start the way a just-opened tty does: lines on, beam seen intact. That starting state should count as neither a button press nor a reported change.

Today BarrierSimulation's constructor begins with the barrier closed, no car and every line off. SimulatedBarrierDevice passes its params straight through, so a fresh device shows DSR off and needs an explicit SetRts(true) before the sensor sees the beam. I'll add a parameter to BarrierSimulationParams that starts DTR and RTS on, defaulting to false so the plain simulation keeps its current start. The simulation constructor sets dtr_ and rts_ from it and records reported_ as the initial Status(), so the starting line states are not reported as changes. The device then forces the parameter to true before handing the params on, whatever the caller asked for.

Starting with DTR already high must not count as a press. Probably the press logic needs only an off-to-on edge, so a SetDtr(true) while DTR is already on leaves the phase Closed. The device tests need rework. A fresh device should show dsr true and PollEvents should return none. Dropping RTS should raise a DSR event. A press now needs DTR dropped and raised again. The factory test's expectation about DSR flips to true.